The map view creates its embedded web browser as soon as the view is constructed, even when the map is never shown. A web view in a window makes the whole window compose through OpenGL. On machines without a graphics card, every repaint is then rendered in software. The viewer should only pay that cost once the map actually appears.

Right now the CMapViewWnd constructor creates the QWebEngineView, adds it to the layout and connects loadStarted and loadFinished. Navigate loads map.htm into the browser straight away. So any window that holds the map panel gets a web view even while the map stays hidden, and the whole window loses raster painting. I want creation to be deferred. Browser() becomes a lazy accessor that builds the view on first call, and showEvent calls it, so the first show brings the browser into being.

Navigate can run before that, so it has to remember the page. I'll store it in pendingPage_ and load it when the browser is made. navigated_ still becomes true immediately, so IsNavigated keeps its meaning. Anything that touches browser_ directly needs a null guard. RunScriptCommand already answers empty when the page isn't loaded, and I'll add !browser_ to that condition. Other callers of the old const Browser() probably need a look.

A test should cover a view that is navigated but hidden: no browser, the script call fails, and no load happens. After the panel is shown, the browser exists, the page loads and a script call succeeds. The viewer tests should also check that the browser exists when the map panel is visible and doesn't exist when the map panel isn't shown.